Our tests wait on conditions in three different ways. The Win32 UI helpers have a `WaitUntil` that takes a bare `DWORD` of milliseconds and sleeps 10 ms between checks. The automation layer wraps it and converts its `Millis` down to `DWORD`. The upgrade-through-the-dialog measurement keeps its own private `PollUntil` that sleeps 1 ms and takes seconds. Each copy has its own units and polling interval, and nothing ties them together. I want one shared wait helper, used the same way by every test and helper, that takes standard duration types.

Today the measurement file defines `PollUntil`. It loops on `condition`, checks `Clock::now()` against a deadline, sleeps 1 ms and returns false once the deadline passes. The same file also calls `ui::WaitUntil` with values like `10s`. That `ui` is probably the automation layer, whose `WaitUntil(condition, Millis)` just casts to `DWORD` and forwards to `win32_ui::WaitUntil`. That implementation uses `GetTickCount64` and `Sleep(10)`. So one test file uses two helpers that do the same job with different granularity. Elsewhere, the dialog and campaign tests also reach the win32 helper through the automation wrapper.

The cleanest fix is one duration-based `WaitUntil` in a shared testing header, under a `testing_support` namespace. I would keep the win32_ui one as an out-of-line function taking a chrono duration, but then it stays tied to Win32 and its `DWORD` heritage. A portable header removes that and lets the measurement code drop `PollUntil` entirely. `win32_ui` can re-export the name with a using-declaration, so its existing callers keep compiling. The automation wrapper stops casting and passes its `Millis` straight through. The test files include the new header and call `testing_support::WaitUntil` directly, with the same timeouts as before.

There are a few edge cases. `WatchBoxes` passes `INFINITE`, which has to become `std::chrono::milliseconds(INFINITE)`. The deadline arithmetic must not overflow for that large a value when added to the clock's current time. The return contract must stay "true if the condition held, false on timeout", because callers branch on it, for example the `IDC_START` check and the campaign's `NoPen` path. The measurement code reads `ToolCpuSeconds()` just before and just after one of its waits. That function subtracts the calling thread's time, so the helper's polling interval probably doesn't skew the away-time CPU figure. Still, I should pick an interval that doesn't make short waits sluggish.

A test of the helper should pin down four things. It returns true at once when the condition already holds. It returns false once the timeout elapses with the condition still false. It accepts both second and millisecond durations. A very large timeout doesn't wrap into an immediate failure.